Today a ration can only be looked at on screen, printed, or sent to a PDF. Nobody can take its figures into a spreadsheet for their own work. I want the ration, meaning its feedstuffs with amounts and the marked nutrients with their units plus the requirement, maximum and supply rows, saved as a CSV file. This should work from the ration page and from the command line as `mensoly-cli case ID --csv FILE`. The file must open correctly in the user's own language: German uses semicolons and decimal commas, US uses commas and points. A feed name must never be run as a formula. If the file cannot be written, the user has to be told.

At present the `case` command reads only the `pdf` and `per` options. It prints the case header and the ration to standard output, and it can write a PDF by going through the same path as the page's Print. Nothing produces a file a spreadsheet can read. So I need a shared builder, which I'll call RationCsv. It turns the ration and its figures into a file for a given language code. The CLI calls it after printing, using the same basis the printed figures used, so `--per kcal` carries through into the file. The ration page calls it through a file chooser.

The important choices are inside the field encoding, so the builder exposes a `field(text, separator, isFigure)` step that I can test on its own. The separator depends on the language. In German, Excel expects `;` because `,` is the decimal mark. Quoting follows RFC 4180. A field is quoted when it contains the separator, a quote, or a newline, and any quote inside it is doubled. With `,` as the separator, "Huhn; gekocht" stays bare and "Huhn, gekocht" gets quotes.

Spreadsheets treat text that starts with `=`, `-`, `@` and similar characters as a formula. Any text field with such a lead therefore gets a `'` in front. Figures are different: a real "-1,5" must stay a number and so is not prefixed. That is why the function needs the isFigure flag and cannot judge by content alone. The same "-1,5" given as a name becomes "'-1,5" and is then quoted because of the comma. The prefix goes on before quoting, so quoting covers it.

For the CLI test I want the real path end to end, in both languages. I set `Sprache` in the settings row and rename feed 2 to `=1+1` in both name columns. Then I run `case 1 --csv` and read the file back with a small RFC 4180 reader that splits on the separator outside quotes, treats a doubled quote as one, and ends rows at CRLF. The file has to start with a UTF-8 BOM so Excel detects the encoding and umlauts in "Hühnerbrust" survive. After the BOM I expect six rows: heading, two feedstuffs, requirement, maximum, supply. The heading has to list exactly the marked nutrients with "(unit)", in the same order the CLI's `nutrient` lines show them with an `x` mark. I find protein, nutrient 24, by its heading. I check its value and the amount in the locale's number format: "150" and "46,5" for German, "200.5" and "5.4" for US. The US expectations sit on row 2 rather than row 1, presumably because the feed order follows the language's names. Every row must be as wide as the heading, so a missing or extra separator shows up.

Failure has to be reported and not swallowed. I write through QSaveFile so a partial file never replaces a good one. An empty path, a failed open, a failed write, or a failed commit all end with status 1 and "cannot write FILE" on stderr. The test points at a missing folder to check this.

Beyond the CLI, the usage line gains `[--csv FILE]`. The page gets a "Save as CSV…"/"Als CSV speichern…" button between Balance and Print, a `saveCsv` that goes through a FileChooser in save mode with a CSV filter, and a translated message when the file cannot be written. Those tests probably live next to the page and view tests. The existing label tests also have to grow the new entry.